The gate that screens outside text before it reaches JUCE's parsers (host state, calibration file, presets) only guards against size, invalid UTF-8, deep nesting and, for XML, a document type. Two more inputs still get through and hurt the parser. In JSON, a number with too many integer digits can overflow the signed 64-bit value the parser builds. In XML, a processing instruction inside an element with text after it makes the parser loop forever. Text like this should be refused with a short reason for the log, while an ordinary leading XML declaration and long digit strings inside JSON strings still pass.

Right now refuseOutsideText checks size first, then UTF-8, then nesting depth for the chosen syntax, and for XML it finally looks for "<!DOCTYPE". The one markup test in NamesTheFirstReasonToRefuse covers only that document type case with limits of 64 bytes and depth 2, plus a check that the same text passes as JSON. I want two more syntax-specific refusals, each for an input JUCE's parser cannot handle. A JSON number with more than 18 integer digits is one, since 18 is the most a signed 64-bit value always holds. An XML processing instruction anywhere but at the very start of the text is the other, since one inside an element followed by text hangs the parser.

I can't make either parser stricter, so I'll add cheap byte scans in the same style as the existing checks. jsonDigitRunsWithin walks the text, tracks whether it is inside a string, skips the byte after a backslash so an escaped quote does not end the string, and counts consecutive digits outside strings. Any other byte resets the count, so a minus sign or a decimal point ends a run and -123456789012345678.5 passes. This also refuses long fraction or exponent runs, which is stricter than needed but harmless. For XML, xmlHasLateProcessingInstruction finds the first "<?" and flags it if anything but whitespace comes before it, or if a second "<?" follows. A second declaration after the root is then refused as well. A "<?" inside a comment or attribute value would probably trip it too, and I accept that rather than write a real tokenizer for something host state never needs.

The new checks run after nesting, in the existing order of cost. The JSON digit check is keyed to the json syntax and the instruction check to xml, each with a reason that never quotes the text: "holds a number longer than 18 digits" and "holds a processing instruction past its start". The header comment listing the reasons needs updating. The hostile fixtures gain an instructionInsideAnElement state and an overlongNumber calibration file, so the processor and module tests see them too.

For this test file, I'll move the document type case into a parameterized table with roomier limits of 256 bytes and depth 8, so only the markup rules decide each row. The rows should cover several cases. A leading declaration followed by whitespace passes, and the recursive document type is refused. An instruction inside an element is refused, and so is a second declaration. Eighteen digits with a sign and a fraction pass, nineteen are refused, and long digits inside strings pass, even right after an escaped quote. A document type inside a JSON string passes as JSON.